The IEEE-695 type code stores and compares a TY record's type letter as a bare char. The parser and every consumer switch on raw literals like 'O', 'Z' and 'x'. Nothing says what each letter means, and the lists can drift apart. Readers should see which type a letter stands for, and all places should agree on one definition.

Today read_ty_record reads one byte into ieee_type_entry::letter, a char, and switches on character literals. 'O', 'P' and 'T' read a base type. 'N' reads enumerators, 'S' and 'U' read fields, 'Z' reads a base type and a high bound, 'g' skips a byte and reads a width and a base type, and 'x' reads the function type. Every other letter, 'v' included, ends the record. apply_type and dump_traced_type repeat the same literals, and nothing ties them to a meaning or to each other. I want one enum with char as its underlying type, holding named letters with short comments such as 16-bit versus 24-bit pointer. The field becomes that type, and each switch uses the names. I prefer an unscoped enum over a scoped enum class. It keeps the cast from cursor.u8() trivial, and any byte stays representable.

Unknown letters must still land in the default branch and read nothing more. The field needs a comment saying it can hold any byte. The parse order inside each case stays as it is. A test should feed TY records for each letter, plus an unknown one, and check that the base type, size and what follows in the record are unchanged.